The view state is about to keep a time-sampled history for its charts. That history adds keys that have nothing to do with laps, so it would break the test proving that laps rising at every poll keep the state bounded. The test must stay about laps only.

Today LapsRisingAtEveryPollKeepTheStateBounded builds a default ViewBuilder and feeds it records whose lap count rises at every poll. It then checks that the largest state never exceeds the fixed keys plus two per kept lap (kKeptLaps), that the full text stays under 8 KiB, and that the row count is right. Once ViewBuilder also samples points for the charts, those points would count as keys. The bound would then depend on how fast the loop runs, which makes the test flaky and muddles what it proves.

I will give ViewBuilder a spacing for chart points, in seconds, as a constructor argument. The test passes 1e9, so the charts take no point past the first while it runs. The fixed_keys baseline must be built with the same value so that its first point is counted on both sides. I could instead raise the bound to allow for chart points, but that ties this test to the chart limits, and the chart history should get its own test of its bound. Callers such as publish still use the default constructor, so a default spacing has to remain.